When the connection to the company server drops while imported settlement lines are being sent, the window shows the error but gives no hint that the grid may now be out of date. The server may already have stored the lines. The user should be told the rows may be stale until "Cauta" reads them again.

Today ESettlementImportError carries only a message, prefixed with "Err - ". TSettlementImport::Send wraps every std::exception the same way, so a lost connection looks like any other failed send. Whatever catches the error cannot tell that the server's log may already hold the lines. I want to give the exception a flag, set through an optional constructor argument that defaults to false, and read it through a ServerLost() accessor. Existing throws keep compiling and keep meaning "nothing stored". I prefer this to a separate exception type because the handlers that already catch ESettlementImportError keep working. I also prefer it to matching on the message text.

Send needs a catch for EPgConnectionError ahead of the general std::exception one. It should show the workbook panel and rethrow with the flag set. Something that reads ServerLost() still has to put the stale warning on the navigator, and I need to find where that goes. A test should check the navigator text after the connection is lost, and that pressing Cauta brings back the plain "Inregistrarea 1 din 1".